When a transfer finishes with errors, the final message box says that failed plan rows were left in the plan and points to the journal, but it does not say where the journal is. The user then has to hunt for it. The ending message should also name the folder that holds the journal, the plan and the copies of the tables.

Today, when `errorLines_` is above zero, `Transfer::runWith` reports the error count, says the failed rows stay in the plan and says "подробности в журнале." Nothing more. The run already has a backup folder in `backupRoot_`, and that folder holds the journal and the old table copies. So the right place to point at is known; it just is not printed. I will append a line, "Журнал, план и копии таблиц: ", followed by `backupRoot_`, joined with the same "\r\n" and `ansi` conversion as the other lines. I add it only when `backupRoot_` is not empty, so a run without a backup never shows a dangling label. The success branch stays as it is.

In the `MainWindowTest` case the path changes from run to run, so I cannot compare the whole message list to one literal any more. Instead I check that there are exactly two messages and compare the first one exactly. For the second, I take the folder as whatever follows the new label and rebuild the expected text around it. Then I check that the folder starts with `db.path() + "/lorf-backup/"` and that `journal.txt` exists inside it. That pins down both the wording and that the folder really holds the journal.